When opening a file fails, the error messages from the file opener are hard-coded in German. This covers the general "could not be opened" text and the reasons "no program started" and "program could not be started". Users of other languages see German text. These messages should go through the app's translation system like the rest of the interface, with the path and reason still filled in.

Right now `cannot_open` builds a German `QStringLiteral` with the native path and a reason, and throws it as a `std::runtime_error`. Both call sites in `DesktopOpener` pass German reason strings: one for the Windows `QDesktopServices::openUrl` failure, and one with the program name when `QProcess::startDetached` fails. I'll include `i18n.h` and swap these for `i18n::_` lookups: `common_open_failed` with `path` and `error` placeholders, `common_open_no_program`, and `common_program_not_started` with `name`. The reason text is translated first and then passed as the `error` argument. I keep the throw-as-runtime_error shape so callers that show the exception text still work unchanged. Key names with the `common_` prefix let the same strings serve elsewhere. The maps handler on macOS probably reuses `common_program_not_started` for "open", so the placeholder name must match there.

The translation catalogs need these three keys in every supported language, with the placeholders spelled exactly as used. A test should check that a failing start produces the translated message with the path in native separators and the program name filled in.